The member query screen ("查询") lists a member's bills, but there is no way to print a receipt for one of them again. If a receipt is lost or the printer jammed, the cashier can do nothing from here. The screen should let staff reprint the receipt for the bill selected in the bills grid, sent to the application's receipt printer.

Today TViewForm takes only the AppContext. It has grids for results, bills and lines, plus modify, export and close buttons, and it has no access to the receipt printer. Reprinting belongs here because grdBills already holds the bills and bills_ can give each one's id from the "序号" column. The form needs the shared ReceiptOutput, the same one TPayType_Frm and TFrmThirdModelPayType already receive from AppScreens. So I'll take it as a second constructor argument, keep it in a reference member, and drop `explicit` since the constructor now has two parameters. AppScreens must pass receipts_ when it builds the form. A forward declaration is enough in the header.

The button handler reads the id of the current bill and gives it to a ReceiptReprint helper. TFTongji uses the same helper, so the "which receipt, which printer" logic lives in one place and is not copied into each screen. When no bill row is selected, currentRow is negative, and I pass 0. The helper then has to decide how to answer an id of 0, and I still need to check that part. A test should confirm that the selected row's "序号" value reaches the reprint, and that having no selection leads to id 0 instead of an out-of-range read.